The replay-line test pulls in two separate headers to reach the step and corpus code. Now that the fuzz code can be reached through one umbrella header, the test should use that instead. While I am in the file, the table of malformed-line cases should read more plainly, with no change to what the test checks.

The test includes "corpus.h" and "step.h" one by one. The fuzz module probably now offers a single "fuzz.h" that covers both, so I switch the include to that. That way the test only depends on the public face of the module and not on how its headers are split. I still need to confirm that "fuzz.h" exposes FromLine and everything else this file uses. If it does not, the build will say so at once.

In AMalformedLineIsRefusedWithItsReason the cases sit in an anonymous struct with line and error fields, and the loop reads c.line and c.error. I swap that for an array of std::pair of const char pointers and unpack each one into line and expected with a structured binding. That drops the one-off struct. The name expected also stops clashing with the local std::string error that FromLine writes into. The test still checks that each line is refused and that the reason text matches word for word, with the line as the failure note. The five cases and their messages stay the same. std::pair needs <utility>, which is probably pulled in already, but I should check.